The connection-loss fault tests are brittle and hard to read. On a busy machine, the vanish-during-write case can fail for the wrong reason: the write can give up waiting for a reply before the window notices that the device has gone, so no "connection lost" box appears. Each test also repeats its own setup and its own waiting loops. The reboot test picks the expected dialog through nested branches. I want these tests to pass reliably under load, to share the helpers the other session and serial-link tests now use, and to state their expectations as plain data.

At the moment, vanishDuringWrite makes a QTemporaryDir, starts the simulator in it with --vanish-after, and opens a BoxWatcher. It connects, fills the form and starts the write sequence at Pace. Then it waits up to 27 * Pace + 3000 ms for a single box and expects that box to be the lost-connection error. The weak spot is the step that follows the last change. At Pace, the step that checks for a reply can time out and fail the write before the serial error reaches the window. A loaded machine makes that race easy to lose, and the test then sees a write-result box or no box at all instead of boxLost.

I don't want to raise Pace for the whole sequence, because that would slow every row for one step. Instead I slow only that one step. The shared support code gets a paceAfterStep helper: it watches writeAllTimer and, once writeAllStep reaches a chosen step, sets the timer interval to 3000 ms and disconnects itself. The step I pick is 2 * after - 1. That is probably the step just after the module's last answered change, assuming each parameter takes a pair of steps. I'll check that against the window's step numbering for every row of vanishDuringWrite_data before I trust it. The hook has to be installed before the write starts, so it goes ahead of startWrite.

The rest is moving onto the shared helpers that the ComSession and SerialLink tests are switching to. Modals replaces BoxWatcher, and its record of boxes is seen rather than boxes. SimProcess now builds its own state location, so the QTemporaryDir goes away. startAndConnect starts the simulator and connects in one check. startWrite fills the form and checks that the sequence really began, both that the timer is active and that the caption reads captionStopWrite. The hand-written waitFor and qWaitFor loops become QTRY_COMPARE_WITH_TIMEOUT, which reports the actual value when it fails, and QTRY_VERIFY_WITH_TIMEOUT. verifyDisconnected becomes QCOMPARE(controls(w), atRest(Disconnected)), so a failure prints the whole control state instead of one assertion.

In reboot, the expected boxes depend only on the row. I add a boxesShown column: empty for the reboot button, boxFactoryReset for the factory reset, and boxWriteResult at the end of a write. A single QCOMPARE of boxes.titles() against that column replaces the loop that rejected boxLost and the three-way branch on how. An exact list of titles is as strict as the old check, because any extra box, including a lost-connection box, still fails the comparison. The click uses button(w, how) directly, so that overload must take a QString. I still need to confirm that it does.

The closing check that resetPending is false after reconnectAndScan is probably redundant, if the shared reconnect helper already asserts that the new connection clears the pending reboot. I'll look at reconnectAndScan before I drop the check, and add the assertion there if it is missing. This matters because this part of the test is what guarantees that a later loss is reported again.

The tests should still pin down the same facts. In vanishDuringWrite, exactly one Critical box appears with the lost title and the connection-error text, the controls are at rest in the disconnected state, writeAllStep is back to 0, and no field keeps a style. In reboot, the loss that follows a reboot command stays quiet, the lines sent match the row, the reboot stays pending while the port is closed, and it clears on the next connection.